When the gateway settings window closes, nothing tells the user that they have settings edits that were never read, written to the unit, saved to a file or loaded. Those edits are lost without a word. The point table and the parameter list windows need the same protection. The close should be able to ask only about real unkept work. A changed colour does not count, because colours go to their own file as they change. A failed save must not count as kept.

The gateway window model already has Read, Write, Save and Load. It also keeps the colours apart, since a changed colour is written to the colour file straight away. Nothing records what the settings held at their last read, write, successful save or load, so a close cannot tell whether the user would lose anything. I want the model to answer HasUnkeptEdits by comparing its current settings with a copy taken at each of those points. Keeping a copy is better than a dirty flag set in every edit path. Tests and callers edit Config() directly, and a comparison also comes out clean when a value is set back to what it was. The comparison has to skip the colours, or every colour change would make the close ask.

A few edge cases matter. The read when the window opens must count as kept. Write is counted only when it returns Result::kWritten. Save is counted only on FileResult::kDone, so a save into a directory that does not exist leaves the edits unkept. Load and a fresh Read both reset the kept copy to whatever they bring in. The point table and the parameter list pair get the same idea with KeepEdits and HasUnkeptEdits. The point table has one extra rule: comments reach only files, so a Read or a Write keeps values but not comments.

The test makes a temporary directory and then checks each step. It checks that the window starts clean and that a colour edit stays clean. It checks that an interval edit is unkept until Write, and that a failed Save keeps nothing while a good Save keeps everything. It checks that Read and Load each clear the state. Finally it checks that Load restores the saved interval, interval + 20.